The tray drop-down does not respect what the rest of the app is waiting on. During the first run, before a keychain is chosen, or while a sheet or alert is open in the main, Preferences or About window, clicking the tray icon still opens the drop-down over that question. The user should be taken to the window that needs an answer instead. The drop-down's keyboard shortcuts are its own copy and can drift from the menu's. Clicking its keychain badge while Cloud Keychain is off does nothing, although the sidebar's symbol explains the problem. Opening the main window should also close the drop-down.

At present the AppDelegate builds m_dropDown with three callbacks: show, hide, and close the other windows. Nothing tells the controller that another window is waiting for an answer. The result is that the drop-down opens over a pending sheet or alert, and also opens during the first run while the main window is still asking which keychain to use. I plan to give the controller two more callbacks. The first says whether the drop-down should give way. The second decides where the user goes instead. The controller probably checks the first before it opens. I still need to confirm how it uses them.

The predicate is true when m_context.globals.isFirstRun() is set or when some window of ours has a question up. To find that window I am adding windowWithQuestion. It looks at the main, Preferences and About windows, skips any that are null or hidden, and returns the first one with a visible, modal direct-child QDialog. It skips PasswordDialog on purpose. The password prompt belongs to its window and is asked again wherever the user turns, so it should not hold the drop-down back. The fallback action brings forward the window that has the question. When that window is the main window, or when no window has one (the first-run case), it calls showMainWindow. That way the main window's progress flag is still set if the window was hidden.

showMainWindow already raises the window and then raises each visible sheet, because without a window manager raising the window would bury its sheets. I am moving that show, raise and activate sequence into bringForward(QWidget&) so the Preferences and About windows get the same treatment. showMainWindow also now calls m_dropDown.close() first. The main window takes the drop-down's place no matter how it was opened: from the drop-down's button, a menu command, or the new fallback.

For the keys, DropDownWindow currently makes its own QActions for Ctrl+O, Ctrl+Comma and Ctrl+Q and checks m_lockedShown itself. That copy can fall out of step with the command table. I am dropping those actions and having ensureDropDown call m_commands->carryShortcuts on the new window. The menu's actions then work there and follow the lock the same way they do in the main window. The header tooltips will read their keys from CommandTable::entry, so what they show and what works stay the same thing.

For the badge, KeychainBadge becomes a KitButton, acting as a button while the cloud is off, and DropDownWindow gains cloudOffAlertRequested. The alert text and buttons currently live inside SidebarView::showCloudOffAlert. I am moving them into a shared CloudOffAlert::show and passing them in through a new Views::cloudOffAlert function. ensureDropDown connects the signal to that function and checks first that it is set, because a test's Views may leave it empty.

For tests, the shell fixture must set isFirstRun to 1 in its defaults, meaning past the first run. Otherwise the new predicate would hold every tray click. The drop-down key test can no longer press the quit key, since quitting ends the test program. Instead it should find the action named quitAction among the window's actions and check that its shortcut matches. Further tests should check three things: a tray click while a modal alert is up on Preferences raises Preferences rather than opening the drop-down, an open password prompt alone does not block it, and opening the main window closes an open drop-down.